The test allocation-tracking library replaces the global operator new and delete so it can count allocations. When the project is built with a hidden-by-default symbol visibility preset, these replacements stay local to their own library. Other libraries and the program then keep using the standard allocator, and the allocation counts come out wrong. The replacements should be exported from every library under any visibility preset, so the counts stay correct whatever build settings are used.

The file defines the full set of replaceable global allocation functions: plain and array new, their nothrow forms, and the plain, sized and nothrow deletes. The throwing new calls Allocate and throws std::bad_alloc when it gets nullptr. Every delete frees with std::free. None of them has an explicit visibility attribute, so they follow whatever default the build sets. Under -fvisibility=hidden or a CMake visibility preset they become hidden. The dynamic linker then never binds other shared objects to them, and the tracking done by Allocate, and figures like LargestAllocation, miss allocations made outside this library.

I'd rather mark each replacement with visibility("default") than take the library out of the preset. A per-target exception could drift out of sync with the build, while the attribute keeps the fix next to the definitions it protects, whatever flags the build passes. A small macro, QZ_REPLACEMENT, with a comment on why it exists, keeps the ten declarations readable. All of them need it. If any new or delete is left hidden, memory allocated through one allocator gets freed through the other, which is worse than missing counts.

Nearby test code is probably affected too. Once symbol tables shift, a test that demangles names through an external c++filt process becomes more fragile, so an in-process abi::__cxa_demangle helper seems cleaner. A test should check that these operators appear as defined dynamic symbols of the library, and that allocations made in another shared object show up in the tracked totals.